Today the logger can only report its file by path. Once another process moves the log away and puts its own file under that name, callers who reopen the path get the wrong file. Callers need a way to reach the very file the logger is writing, whatever name it has now.

Logger::GetFilePath hands out a copy of file_path_ under file_lock_. That is only a name. The application log now opens its file through a /proc/self/fd path built on a held folder descriptor, and another process may rename the file and create its own under the same name. Anyone who reopens the path can then get a different file. The logger already holds the open file in file_, so the reliable answer is a fresh descriptor for it.

I'll add DuplicateFile. It takes file_lock_, returns an empty unique_fd when no file is open, and otherwise duplicates file_->fd() with fcntl F_DUPFD_CLOEXEC. That keeps the result close-on-exec and avoids a separate fcntl call that could race with a fork. It needs <fcntl.h>. I'm using dup rather than reopening via /proc, because a reopen would go through the name again.

The change also has to reach the ILogger interface, the empty and capturing loggers (both returning none), and a DuplicateLogFile wrapper. Tests should check three things: none before OpenFile; after a rename and a new file placed at the path, the descriptor still reads the logger's own writes; and FD_CLOEXEC is set.